When someone clicks a gauge in the browser, there is no way to tell where the time goes between the click and the picture that shows its effect. It could be spent waiting for the next host cycle, drawing the windows, or waiting for the page to pick up the frame, and nothing says which. The page should get, with the first picture after a mouse press or release, how long after the session heard the click the next cycle ran, the windows were drawn, and that message was composed, all in milliseconds. That would let slow clicks be diagnosed from the page itself.

Today `mouse` handles press, move and release, then collects the log and signals a change. `runCycle` runs one host cycle and records it. `redraw` renders each section and updates `frames_`. `pageUpdate` walks the open sections and sends a pixels message with version, size and damage rectangles. None of these stages keeps a timestamp, so a click's latency can't be split up. I'll keep an optional record on the session that holds a steady_clock `heard` time and optional `cycled` and `drawn` times. `mouse` starts it for anything other than "move", so that hovering doesn't keep resetting it. `runCycle` fills `cycled` after `host.runCycles(1)` if it is still empty. `redraw` fills `drawn` once a cycle has happened, after the frames are updated.

In `pageUpdate`, under `mutex_`, once `drawn` is set I turn the three stages into milliseconds relative to `heard`, with "composed" taken as now, and reset the record so each click is reported once. Then, inside the section loop, I attach this as a "click" field on the first pixels message only. `std::exchange` hands it over and nulls it in one step, so later sections don't repeat it. I'd rather extend the existing pixels message than add a new message kind, because the point is to tie the timing to the picture that actually shows the click. I'll add `<utility>` for `std::exchange`.

There are edge cases. If a second press arrives before anything is drawn, it overwrites the record, so only the latest click is reported. Also, `redraw` reads `clickTimes_` without taking `mutex_`, which I'd want to check against the threads `redraw` and `runCycle` run on. If no section has new pixels, the record is still reset and the timing is dropped. That may be acceptable, but a test should pin the behaviour down. Tests should also check that a press produces exactly one click field, that cycled ≤ drawn ≤ composed, and that a move produces none.